The main window's behaviour now needs timers, point checks against the client area, popup menus, and child dialogs run modally. The headless host has none of these. It falls back to the Dialog defaults: timers fail to start, popup menus answer "no choice", and modal children answer -1 without ever running. As a result, the terminal player and the tests cannot drive the real main window. The headless host should support all four. Tests should be able to see what happened and choose the user's answers, such as which menu item is picked or what a child dialog does.

HeadlessDialog overrides Repaint, AcceptDrops and EndDialog, but nothing else from the extended Dialog interface. So SetTimer returns false, ClientContains always says true, TrackPopupMenu returns 0, and RunModal returns -1. The main window relies on a periodic timer, right-click menus and modal sub-dialogs. On this host those paths are dead or take their failure branches. The terminal front end needs the timer in particular, because it polls and counts ticks against the main timer period.

I am recording state rather than faking real behaviour. A std::map from id to period holds timers, and TimerPeriod returns 0 for an id that is not running. Nothing fires by itself: the driver, a test or the terminal loop, sends Timer messages. Client size starts at -1, and a negative width or height means every point is inside, which keeps today's answer as the default. The check is half-open, so x and y must be at least 0 and below the width and height. TrackPopupMenu records the menu name and the checked ids, then returns a preset choice that defaults to 0, meaning dismissed. Every accessor takes mutex_ so tests can read these from another thread.

RunModal is the subtle case. It records the template name and copies the driver while holding the lock. It must release the lock before running the child, because the driver may re-enter this dialog. It then builds a fresh child HeadlessDialog and hands it the same driver so grandchildren are covered. It sends InitDialog, lets the driver act, then sends Close and returns the child's EndResult. Tests should check that a timer's period is recorded and that killing it brings back 0, both boundaries of ClientContains, the checked ids a menu shows, and the modal order. They should also check that a child ended by the driver returns its own result despite the trailing Close.